Load files that carry dates are not used well today. When a DATE line goes back in time, the values after it quietly overwrite earlier hours. For option A's net loads, where the count ends at the last hour written, the hours after the jump are silently left without a value. Hourly limit breaches are reported on a made-up calendar of 8760-hour years and 730-hour months, not the real dates the file names. Counts of dropped slots can also outgrow an int. Users should be told about these cases and see real dates in the reports.

Today the result struct counts dropped type-2 slots below 1 as an int. Values past the array get only a bare `droppedBeyond` count, with no line to point the user at. The result also keeps nothing of the file's own calendar. So the breach texts elsewhere fall back on a fixed calendar of 8760-hour years and 730-hour months, and a file that starts with DATE 2010-08-10 17 gets reported in hours that match no real day. I want the reader to record `calendarYear`, the year of the file's first date, for types 1 and 3, and 0 when the file names no date. I also want `LoadDateAfterHours` as the exact inverse of `HoursSinceYearStart`, so a hour number maps back to a real date and hour of day. Then the breach text can print something like "2010-08-10 17:00-18:00" when a calendar exists, and "hour N of year Y" when it doesn't.

A type-2 line's time or duration can be any number the text allows. So the dropped counts become doubles, and `kMaxLoadFileHours` (1e38) bounds what a line can mean. The beyond-array drops get the same first-line and line-count fields that the before drops have, so the note can name where it happened. DATE lines that jump backward must be noted. The reader cannot know whether the count ends the hours, so the `countEndsHours` setting tells it. With the setting on, the note also names the hours left unfilled. With it off (option B), it only says the hours are filled again. A later forward DATE is no jump, and values that carry on past the earlier highest hour leave nothing unfilled.

Tests should pin down several things. The exact note text in both modes. Only the overwriting noted when the values carry on past the gap, and no note when the DATE moves forward. `calendarYear` for types 1, 2 and 3. A randomized round trip of the two hour functions. The case of the 2010-08-10 17 DATE line filling slot 5322.